Opening a document with many stories and text frames is slower than it should be. Part of the cost is in validating story threads: for each story that names a thread, the check walks every text frame in the document again, so the work grows with stories times frames. Validation should scale with the size of the document while reporting exactly the same failures, with the same messages, in the same order. Large layouts should load without this quadratic pass, and existing error reports must stay unchanged.

Right now `CheckThreads` makes one pass over `textFrames_` to map frame ids to stories and to count the frames of each story in `framesOfStory`. Then, for every story with a non-empty thread, it walks all of `textFrames_` again to find that story's frames and fail any that lack an id. The count is enough for the "is shown by no text frame" and "must name every frame of the story" checks, but the id check needs the frames themselves. That is why the inner loop rescans everything and the cost becomes stories times frames.

I'll make `framesOfStory` hold, for each story, pointers to its `TextFrame`s, gathered in the same first pass. The emptiness check, the "needs an id" loop and the size comparison in the final message can all use that list. The method is const and `textFrames_` is not touched during the check, so the pointers stay valid. Each per-story list is filled in `textFrames_` order, so the "needs an id" failures come out in the same order as before. The count in the "must name every frame" message is the same number, now taken from the list's size. Indexing by `frame.story` assumes the index is already in range, just as the current counting does; that is probably checked earlier and should still be confirmed.

A test should pin down unchanged behaviour. A threaded story with an id-less frame should still fail at that frame's path. A thread that misses a frame should still report the story's frame count. A story with no frames should still be reported. The model's own threading and frame-id allocation probably scan all frames in a similar way and need the same treatment.